When an in-place "Tag && Save" is stopped partway, for example by a crash or by another program touching the file, it can leave "JUNK" filler at the very end of the file, after the tag chunks. The next Append save writes its new tail after that filler. Each stopped save therefore adds more dead bytes, and the files keep growing. Append saves should put the new tail over filler that sits after every other chunk, growing the file only when that room is too small. They must keep the same crash guarantees and the same limits on size fields.

Today PlanInPlaceSave always starts the appended tail at file.PaddedEnd. It sizes the growth as TailBytes rounded up in steps of 2 until the region is a multiple of 8 and what is left after the tail is either nothing or at least ChunkHeaderSize. Any "JUNK" chunks at the end of the retired tail stay where they are. Step 7 later folds them into the retired old tail, but the new tail is placed after them, so the file is at least that much longer than it needs to be. Repeated stopped saves make this worse each time.

My plan is to walk file.Order backwards from the last chunk while the offsets are still at or after plan.Start. Each chunk found there with JunkId moves the start point back to its offset, and the first non-filler chunk stops the walk. That gives the new From and a Reuse count of PaddedEnd minus From. The region becomes the larger of TailBytes and Reuse. If the tail fits in Reuse and leaves nothing, or a remainder of at least ChunkHeaderSize, the region is exactly Reuse and needs no rounding, because those bytes already exist. If the tail is larger than Reuse, I keep the old rounding. If it fits but leaves a remainder smaller than ChunkHeaderSize, there is no room for a closing header, so I grow past Reuse to the next multiple of 8 that leaves enough room. The evenness check now applies to From minus Start, and also to Reuse itself, since the old tail and the reused filler are both retired in pieces. The MaxField check now uses From plus Region. I also want to confirm what happens if the walk reaches plan.Start itself, which means the whole retired tail is filler. The into-filler branch earlier probably catches that case, but it needs a look.

Other work follows from this. The plan struct gets a Reuse field, and Region now means the room counted from From. The save code must grow the file only to From plus Region rather than by Region. The header comment needs its steps updated. Tests should cover four cases: trailing filler big enough with no growth, trailing filler that leaves a remainder under a header's size and forces growth, odd-length filler that falls back to a rewrite, and a non-filler chunk between the fillers that stops the walk.